The publish settings dialog gives no way to choose how big the published tour player is or to get an iframe snippet for embedding the tour in other pages. Users want to pick between the skin's size and filling the browser window, and to opt into an embed snippet. Older projects should keep publishing the page they did before.

This header declares the publish settings dialog class. Right now it holds checkboxes for auto play, show map and full screen, the web/local radios, and the speed slider, but nothing for player size or embedding. I'm adding a wxChoice member and a checkbox member, each with a getter, and a forward declaration of wxChoice to match the existing forward declarations of wxCheckBox and the others. The choice has two fixed items, index 0 for the skin's size and index 1 for filling the window, and I document that order next to the getter. A choice fits better than another radio pair or a checkbox because it names both options plainly and leaves room for more later.

Other code has to change with this. PublishSettings gains PlayerSize and EmbedSnippet, and SetValues and GetValues map the selection index to and from the PLAYER_SIZE constants. The project file saves and loads both settings. On load, a missing PlayerSize falls back to the skin's size, so old projects don't change, while new projects start at fill. Tests should pin the round trip, the defaults for files missing these settings, and the saved XML layout.